The DockBar settings tests carry a separate restore test that repeats a whole host start-up twice: it sets up bars, changes their alignment and state by hand, builds a second dock and checks that the bars come back sorted by group. That duplicates what the saving test already sets up. It also leaves one case untested: what fill mode does when the stored order numbers have a gap. I want the restore check folded into the saving test and run against the texts that test already stores. It should pin down that a gapped numbering keeps the host's order while states still come back.

Right now the saving test builds a dock and checks the texts stored under "DockBar". For keyed bars these are "3:1:1:800" for d, "4:2:0:300" for b and "5:3:2:0" for c, and the comment puts a's order number at 1. A second test, ARestoredFillModeArrangementComesBackSortedByGroup, then ignores all of that. It defines its own startup lambda adding a, b, c and d as resizable bars with close buttons, with a and d allowed to resize. It shows the dock and sets b to left and collapsed and c to right and hidden by hand. It records the heights of a and d, creates a new dock, runs startup again, and expects the order a, d, b, c along with those alignments, states and heights. That is a lot of setup for something the first test has already written out.

The stored numbers from the saving test are 1, 3, 4 and 5, so one position is unnamed. Fill mode should only take the stored order when the numbers name every position once; here it has to keep the order the host adds the bars in. That rule is currently untested, and reusing the first test's texts gives it for free. So I continue in the same test body. I create a fresh dock with harness().createDock(4000, 6000), add only the keyed bars in the order c, b, a, d with addResizable and setShowClose(true), and show it. Then I expect order() to stay c, b, a, d.

For the states I check b's alignment and state and c's state against the values the old test used: eAlignLeft, eBarCollapsed and eBarHidden. I do not check heights or c's alignment. The point here is that states return even when the order is not applied. I compare with one tuple so a failure shows all three values together.

Without the old test, nothing in this file needs <tuple> directly beyond std::make_tuple, and the other test files are dropping their own includes and their local Keys alias. So the fixture header probably provides both now, which I still need to confirm. I use Keys for the expected order instead of spelling out std::vector<std::string>.